The level editor's brick palette cannot work with the new editing session. The window still keeps its own copy of the editing logic, so the palette only builds a brick at a given spot when the window asks for one. The session, which now owns drawing and selection, needs the palette's chosen kind (picture, type, points, bonus) and needs to hear whenever that choice changes. The Czech names of brick types and bonuses live in Qt widget code, so non-Qt code cannot use them. Those names should be available there, with the palette showing the same texts as before.

Today `BrickPalette` hands out a full `BrickRecord` through `Brick(x, y)`. That call stamps coordinates onto whatever the widgets show and clears the bonus when the type is steel. The window calls it when it draws. `Pick` takes a `BrickRecord` read off the field, and `BrickPictures()` reports the size of the picture list. `BonusName` is a free function returning `QString` in this file, and the three type labels are string literals added straight into the combo box. The window holds its own undo stack and stroke handling around all of this.

The editing logic is moving into `EditorSession`, which knows nothing of Qt. The window builds `session_` before the palette exists and passes it a brick picture count, so that count can no longer come from the palette's list. A free `BrickPictures(const GameState&)` next to the session works it out from the brick sheet's width in cells, and returns 0 when the sheet sprite is missing. The session also has to draw with the chosen kind itself, so the palette should describe only the kind, a `PaletteBrick`. The session stamps the position. `Chosen()` returns that kind and `Pick` accepts one.

I could let the session query the palette on every stroke through a callback, but that ties the session back to a widget. Instead the palette pushes: a new `OnChanged` hook fires when the bonus row or the points value changes. The window forwards it with `session_.SetPalette(palette_->Chosen())`. Picture and type changes already go through `TakeDefaultPoints`. Setting the points there would fire `valueChanged` once and then the picture or type change would notify again, so I wrap the `setValue` in a `QSignalBlocker` and call `OnChanged` once by hand afterwards. Every call site checks that `OnChanged` is set, because `TakeDefaultPoints` may run during construction, before the window assigns the hook.

`Chosen()` reports the raw bonus row, with no steel special case. The rule that a steel brick carries no bonus must therefore be enforced where bricks are made. I still need to check that the session's drawing and apply-to-selection paths drop the bonus for `kTypeSteel`, or steel bricks will start carrying a stale bonus. The bonus list stays disabled for steel as before.

The names move next to the session as `std::string` functions, `TypeName` and `BonusName`. Each has a `static_assert` tying its table length to `kTypeSteel` or `Bonus::Surprise`. Out-of-range values fall back to "druh N" and "bonus N". The palette fills the type combo and the bonus tooltips from these through `QString::fromStdString`, so the visible texts stay the same. The `<iterator>` include goes with the table. The window's default-points lambda now asks `session_.DefaultPointsFor`. Its `OnSelect` hands the bricks to `session_.Select` and calls `Pick(session_.Palette())` for a single brick. Any remaining callers of the old `Brick`, `BrickPictures()` or the `QString` `BonusName` need updating.

Tests should pin down the following:
- The name functions give the listed texts at 0 and at the top index, and the fallback texts outside that range.
- `BrickPictures` returns 0 without the sheet and width divided by `kCellWidth` with it.
- A picture or type change in the palette produces exactly one `OnChanged` carrying the new default points.
- A brick drawn while steel is chosen ends up with no bonus.